The printer simulator only answers the configuration protocol, so tests and demos for anything else still need real printers. It should also play the printer's side of the text discovery protocol, the firmware download service and a raw print port, all in one process and alongside configuration. Stored settings from either UDP protocol and every received print job should appear on standard output, so scripts can check them. A job may contain NUL bytes and must be written out unchanged. If any port cannot be opened, the simulator should stop cleanly and exit with an error.

Today main opens the configuration socket with OpenConfigSocket, builds a ConfigService and calls Serve on the main thread until g_bStop is set by SIGINT or SIGTERM. The stored callback prints with printf and then flushes. A bind failure or a socket failure during serving returns 2 with a message. Because Serve blocks the only thread, there is no room for a second protocol, and that is the actual gap.

Each service already follows the same shape: a Serve(socket, stop) loop that waits on its socket with a short poll and checks the stop flag. TextService::Serve, for example, polls every 100 ms and returns false only on a real socket error. So the least invasive route is one thread per service, all sharing g_bStop, rather than merging everything into a single select loop in main. A merged loop would mean pulling the receive and reply logic back out of each service. I keep the sockets and threads in vectors, and a stopAll lambda sets the flag, joins every thread and closes every socket. Every exit path after the configuration socket is open goes through it.

Once several threads can print, output can interleave, so I route every line through one PrintLine helper under a mutex. Print jobs are raw bytes and may hold NUL, so PrintLine uses fwrite with the string's size instead of printf with %s. For the text protocol I need a describer like DescribePrinter: the MAC digits, then ip, mask and gateway in dotted form, then port and dhcp on or off. The text socket is opened only when text printers were configured, so runs that do not need UDP 27700 are not stopped by a busy port. The two TCP services, download on DOWNLOAD_PORT and print on options.printPort when that is nonzero, share identical listen-and-spawn code. A small table of wanted, port and serve callable keeps that code in one place.

Failure handling needs care. Fail prints the message, sets g_bStop and returns 2. Inside a thread its result goes into status, and the stop flag makes main's loop end. During startup, a failure after some threads are already running must call stopAll before returning, or those threads would never be joined. For a failed listen I read LastSocketError before calling stopAll, because closing sockets could overwrite the error value. Keeping the messages tied to the real port numbers (50005 and 27700, and the TCP port from the table) helps scripts that match on stderr.

Print jobs are collected inside PrintService. Rather than give it a callback that runs on its own thread, main polls Pages every 100 ms and emits the ones not yet printed. Each job comes out as a "printed N bytes" line followed by the job itself. The same loop is what waits for the stop flag, so main has something useful to do while the services run.

Tests should check several things. A text search gets a reply, and a text set prints a "stored" line in the new format. A job sent to the print port comes out byte for byte, NUL bytes included, after its byte count. A port that is already taken makes the simulator exit with status 2 and leaves no threads hanging. SIGTERM should still end the process with status 0 when nothing failed. Whether other callers still need SocketCleanup at exit needs a look.